The main window holds the open project's state itself, spread over loose fields: the project path, the modified flag, the log switch and the temporary files. Editors and the tree reach these through the host one value at a time, and none of it can be used or tested without a window. I want the open project to be one self-contained piece that the window only displays and drives. Files that are dropped should be added as a single batch. Closing the window must not leave the tree or editor frames touching project state that has already been torn down.

Today TfrmMain keeps FProjectFile, FLogEnabled, FTempFiles and the public ProjectModified flag as its own members. TEditorHost exposes them piecemeal through ProjectFile(), LogEnabled() and RegisterTempFile(). FormCreate resets FTempFiles by assigning a fresh TTempFiles. FormClose deletes the temp files. tmrUpdateTimer builds the caption inline from FileNameOf(FProjectFile) and ProjectModified, and it also toggles pcMDI's visibility. FormDropFiles loops over the dropped paths and calls AddFileToProject once for each. Because the state is scattered, every consumer has to know which piece lives where, and no project logic can run apart from a live window.

I am moving all of that into a TProjectSession that the window owns through a unique_ptr, created in the constructor's initializer list. The host interface then gives out Session() in place of the separate accessors. Every place that used the fields in this file goes through FSession instead: FSession->ProjectFile(), LogEnabled(), Modified() and TempFiles(). Since the session is created already in its initial state, the reset line in FormCreate goes away. Simply switching to the project's own member functions would have kept the window as the owner of the state, and that is exactly what I want to remove.

Ownership changes what the destructor has to do. Members are destroyed before the QMainWindow base deletes its child widgets, so with a defaulted destructor the session would be gone while the project tree and the editor frames, which use it, still exist. I therefore give TfrmMain a real destructor that takes the central widget and deletes it first, so the tree and the frames die before FSession.

The caption logic moves into a ProjectTitles helper that returns a caption and a task-bar text from the path and the modified state. tmrUpdateTimer then only applies the two strings. This lets the title rules be tested without a window. I also stop starting tmrUpdate in FormCreate: the header will describe the timer as firing half a second after a save replaces the caption, rather than running all the time. tmrUpdateTimer no longer toggles pcMDI visibility here. I still need to check that the tab control's visibility is kept right wherever tabs open and close, or nothing will hide an empty tab area.

Dropping files now goes through AddFilesToProject(files) as one call. AddFileToProject becomes a bool and refuses a path too long for the project file, with a message. With a batch, the refusals can be gathered into one message instead of one per file. The MaxListPathBytes limit and the message wording belong in the project-commands file. LoadProject in that same file has to read everything through TProjectSession::Read before touching the tree or tabs, so that an unreadable file leaves the open project alone.

Tests should pin down several things. Loading leaves Session().Modified() false. The caption and task-bar text come out right for untitled, clean and modified projects. Closing or destroying the window with open tabs does not crash. Dropping several files, some with paths that are too long, adds only the valid ones and reports the rest once. The existing tests that cleared tree nodes directly now need to reset the session's file list through Session().Files() instead.